The UDP backend tests still go through the process-wide device manager. They install a backend, flip the global transportReady flag, select a device, and call the exchange, CBOR and APDU helpers with caller-supplied fixed-size buffers and out-length pointers. Each test has to undo that shared state by hand afterwards, and clocks are set globally. The transport layer has moved to explicit, per-test device state and value-returning results, so these tests need to follow. They should build their own device state with their own clocks, check typed results instead of raw return codes, and leave nothing behind for the next test.

Today the loopback exchange test builds a local DeviceManager, calls setBackend with a UdpBackend aimed at the responder's port, enumerates and selects, and then reads manager.selected.productId. It calls ctaphidExchange with a raw pointer and length, a REPLY_BUFFER_SIZE array and an out-length, and compares the result with memcmp. The virtual-key test is worse. It takes the global deviceManager(), sets transportReady = 1, and calls sendCbor and sendApdu, which act on whatever device is globally selected. It cleans up by swapping in an empty FakeHidBackend and clearing transportReady. All of this depends on global mutable state, and the cleanup only runs if the test reaches the end without an early return.

The transport is moving away from that. Enumeration now returns a DeviceList. selectDevice gives back a Selection with a result and an optional index. openSession takes a clock and yields a DeviceSession, or null. The exchange helpers take a session and a byte span and return Result<Bytes>, Result<CborReply> or Result<ApduReply>. For the higher-level path there is a DeviceContext that owns a backend and a clock. The other test files that use the transport, such as the lock tests and the CLI decode fixture, are being moved to the same shape, so this file has to follow or it won't compile.

For the exchange test I use the low-level pieces directly and skip DeviceContext. I only need one raw CTAPHID_MSG round trip plus a check on the product id, and the session's device() gives me that. The virtual-key test does need the CBOR and APDU helpers, so there a DeviceContext is the natural fit. Its session() feeds sendCbor and sendApdu, and close() replaces the old backend-swapping cleanup.

Clocks need care because two threads are involved. The fake key and the virtual key are read only by the LoopbackResponder's thread, so each gets its own ManualClock passed into FakeHidBackend or makeVirtualKey. The test thread waits on replies that come back over real UDP sockets, and a manual clock that nobody advances would make those waits meaningless. So the session or context on the test side gets a SystemClock. I'll say this in comments, because someone seeing two different clocks in one test would otherwise wonder why.

On the assertions: with the exchange returning Bytes, I assert ok() first and then the size of 152. Then I compare the first 150 bytes with the request as a Bytes, and check both status bytes, 0x90 and 0x00. The old test only checked 0x90. For CBOR, the status byte now sits apart from the data. I check that status is 0, that the data is longer than 20 bytes, and that its first byte's major type is 5, a map. For the APDU, the status is 0x9000. The existing datagram-size check of four 64-byte packets and the requestLog size check stay as they are.

Edge cases: selectDevice might not give an index, so I assert the result is 1 before dereferencing it. I also assert the session is non-null before using it. Using ASSERT_TRUE on each Result keeps a failed exchange from turning into a dereference of an error value. Call order matters too: in the virtual-key test, devices.close() has to run before responder.reset(), so the session is shut before the responder goes away.